When a GIF is opened for paging, frames the walk only passes over are counted but nothing checks their size or position. A small file can list frames whose composed screens together are far larger than its bytes could paint. The page source should reject such a file up front, and the walk has to report where each skipped frame lies.

The page source's constructor runs WalkFrames once to count frames and record where each one starts in FStarts. For frames it does not decode, the walk keeps no record of their place on the logical screen. The canvas-size check, cutting the screen to the frame's extent when it passes FPaintable, lives inside TGIFComposer and runs only per frame as each page is composed. So the page count is trusted before anyone knows what those pages would cost. I'll give the walk an optional pointer, Places, that collects Left, Top, Width and Height for each frame passed over, indexed by frame number like Starts. I'll also add a small TGIFPlace struct for it in this header. When the pointer is null, callers behave as before.

The page source can then grow the screen across the recorded places in its CheckScreens step, using the file's remaining bytes. That rule is easiest to share if it moves out of the composer into a free GrowScreen. The page source and the composer then apply the same cut and the same only-grows union, instead of two copies that could drift apart. Tests should cover a tiny file that declares a huge logical screen over many frames. They should also check that a wide frame followed by a tall one is judged on the union of the two. And they should check that FCount still matches FStarts when the walk stops early.